The code in daz_decode_rgba that turns each byte value into its RGBA colour, with palette entries opaque and the rest set to the undefined colour, is written inline there. Other code that turns indices into colours has no way to get the same table without copying the loop. It should be shared so every caller agrees on the colours.

Right now daz_decode_rgba builds a local 1024-byte array, 4 bytes for each of 256 byte values. For i below paletteBytes / PALETTE_ENTRY_SIZE it copies three bytes from palette + 4*i and sets alpha to 0xFF. Every other value gets DAZ_UNDEFINED_RED, GREEN, BLUE and ALPHA. I'm moving this loop as it stands into the daz parsing unit, next to parseDazImage, as a free function that fills a named array type declared in the header. That header now needs <array>, and the source file needs <cstring> for memcpy. Passing the table by reference keeps it on the caller's stack, as it was before. The other option was to put the loop on DazImage itself, but a plain palette pointer plus a byte count stays usable by anything else that holds a stored palette.

The behaviour must not change. The count still uses integer division, so a trailing partial entry is not used. The fourth stored byte of each entry is still ignored. A palette that covers all 256 entries, or has zero bytes, has to work. A test should check one entry inside the palette and one outside it, and the alpha of each, and should compare decode output from before and after the move.